The signature reader and the delta reader each keep their own table of payload lengths for the shared property records (version, window, file size, time, SHA-1). The head and tail byte counts are also defined apart from the blob code. These copies can drift apart, so each value should be defined once.

Today each reader has its own `PayloadOf` switch. Both switches repeat the lengths of the five property tags: 4 bytes for version and window, 8 for file size and time, 20 for SHA-1. Each then adds its own tags. The signature reader adds its block tag with 24 bytes, and the delta reader adds copy and literal with 4. The signature's block tag and the delta's copy tag are both 0x44, so one switch cannot hold every tag. I am putting only the property tags in a shared function that returns 0 for any other byte. Each reader checks its own tags first and then falls back to the shared function.

The counts for the V, W and F head (19 bytes) and the M and C tail (30 bytes) move here from the delta header. That header now includes this file, and `kFixedDeltaBytes` still sums them. A test should confirm that every tag keeps the same payload length, and that 0x44 still parses as a block in signatures and as a copy in deltas.